The test helper that runs the program always gives it a readable pipe for standard output and a file for standard error. Tests need to run it the way real shells can. That means stdout closed as after ">&-", stdout piped into a reader that has already quit, or stderr on a terminal. Only then can tests check how the program behaves in those setups.

The program-running helper lets a test choose its environment overrides and working directory through ProgramOptions. The comment says standard input is the null device, and the caller reads out and err. There is no way to put stdout or stderr in any other state. End-to-end tests now add stop and progress handling, and those tests probably need to see what the launcher does when a write to stdout fails, or when it thinks it is on a terminal. So I am adding an output mode with three cases. Pipe stays the default, so existing callers keep today's behaviour. Closed leaves descriptor 1 closed. Broken gives a pipe whose reading end is closed before the program runs. I am also adding a flag that puts stderr on a pseudo-terminal instead of a file.

I prefer an enum over two booleans, because closed and broken cannot both be true. The spawning code still needs a look. For Closed it must make sure descriptor 1 is really closed in the child rather than silently reused. For Broken, the child probably must not ignore SIGPIPE by inheritance. With a closed or broken stdout, the result's out should stay empty. A pseudo-terminal also needs its output drained, or the child may block on it. Tests should show that each mode reaches the child, for example a write error surfacing on stderr.